The block-character index carries two separate open hash tables: one maps the 64-byte line where an object's coordinates begin to its item index, and the other maps character ids to the first and last places they appear in a list. Each has its own hashing, probing, clearing and growth code, written differently, so a fix or tuning in one does not reach the other. The line rounding is also written out both here and in the write-watch code. I want one shared table and one shared line rule, with lookups, erasure and chains behaving exactly as they do now.

Today cLineSlots is a linear-probing table of line addresses to uint32 slots. It uses a key of 0 to mean an empty cell, hashes the line shifted right by 6 with the Fibonacci constant, keeps itself at most half full, and starts at 1024 cells and doubles. cIdChains builds its own table of int ids alongside it. That table has a separate used-byte array, first and last arrays, and a Grow that rehashes inline with its own copy of the hash expression. The two tables do the same job in two dialects, and the id table's Grow duplicates Home with a new shift. Separately, LineOf in this file masks off the low six bits in the same way NoteCoordLineWritten does in the write-watch code.

I plan to fold both into one template keyed on Key and Value. It will mark occupancy with a used byte rather than a zero key, so it works for int ids, where 0 is a real key, as well as for lines. The hash input will come from a small TableBits overload: a line drops its offset bits, and an id is reinterpreted as an unsigned 32-bit word. This keeps each table's current hash. emplace will return a pointer to the value and whether it was inserted. That covers both uses: cLineSlots keeps the first index given for a line because an existing value is left alone, and cIdChains can insert {k, k} for a new id or extend the chain through the returned pointer. I prefer this to giving cLineSlots a used array and copying it into cIdChains, because that would still leave two Grow routines. cLineSlots then becomes a type alias, and cIdChains shrinks to the table, m_Next and m_nTaken.

For the line rule, I will put CoordLineOf next to NoteCoordLineWritten and call it both there and here. That way the lines the write watch notes and the lines the index is keyed by can't drift apart. The file-local LineOf then goes away, and AddBlockChara, NoteCharaErased and EndBlockCharaErase use the shared helper.

There are some edge cases to check. Grow moves the old arrays out, reallocates, and re-emplaces the used entries. Since the old count is at most half the old size, the reinsertion can't trigger another Grow. Resizing the moved-from key and value vectors is fine, because only m_Used decides what a cell holds. find stops at the first unused cell, and that always terminates because the table never fills beyond half. The pointer emplace returns is only valid until the next growth. In Take I use it before the next emplace, so that is fine, but it is worth a comment-level awareness. clear returns early when the table is empty, which is what the old reset in cIdChains amounted to. Ends defaults to NONE for both ends, so the value type is default-constructible as resize needs.

I also want to sharpen the comment in BeginBlockCharaErase. It checks x.slots.empty() twice, and the reason is that bringing the list up to date can itself leave it without line copies. Spelling that out keeps someone from "simplifying" away the second check.

Tests should cover several things. Lookups must keep working across the first growth, so insert well past 512 distinct lines and ids. A duplicate line must keep its first index. An absent key must give nullptr from find and NONE from First. Key 0 must work as an id. The chains for repeated ids must come out in increasing order. They must also stay correct both when Take extends a longer list and when a shorter list forces a fresh take after Forget. Finally, erasing characters through NoteCharaErased and EndBlockCharaErase must still find and compact the right items.